The hostile-input test replays damaged files through kuaidi-cli, but it only budgets part sizes and cell counts. A small workbook whose one shared text fills many cells can expand to gigabytes. Oversized index parts, tens of millions of empty .xls strings and a single 200 MB CSV value are never tried. Nothing checks that error messages quote a seller's text only in part. A real workload, a million orders priced into a workbook, is not exercised either. Each of these inputs should be read or refused with a short message, within the memory budget.

The test writes large inputs into a temporary directory in its setup, then runs kuaidi-cli on each. Every row expects an exit status and a phrase on stderr. The process runs under an address-space cap of two gigabytes, skipped when sanitizers are on. Today the budgets it checks count parts, cells, columns, nesting and shared strings. Nothing measures the text that cells expand to. One 40-million-character shared string shown in 60 cells costs nothing to store in the archive, but expands to billions of characters. I want rows that pin refusal by expanded text, with 文字太多 as the message, both for a plain read and when the file is used as a template. A second row uses 8 million characters across 16,384 cells, so that the limit holds for wide rows as well as long texts.

To build these archives I need a small .xlsx writer here, a writeXlsx over libzip with a minimal workbook, rels and sheet. Callers can replace or add parts. I also need helpers for a header row of shared-string cells and for a sharedStrings part. That covers the huge-index-parts case too. Workbook.xml and its rels only name sheets, so 250 MB of padding there should be refused at the 16 MB index-part limit, which the reader now distinguishes from the 256 MB allowed for worksheets. The expected message is 太大（超过 16 MB）, via the sheets command.

For .xls, I build a stream through the shared compound-file helpers. It has a BOF, an SST record claiming 70,000,000 strings and holding 2740 empty ones of three bytes each, and then 25,540 full CONTINUE records of 2741 more each. That is enough bytes to back every claimed string, so the refusal must come from the 5-million count, 文本太多（超过 500 万条）, not from truncation. A 200 MB digit string in a CSV price cell, used to create a template, should hit the text budget too.

Messages must not echo that text. The comparison now prints only the first 500 characters of stderr on failure, so a failing run does not dump hundreds of megabytes. A new check requires stderr to stay under 1000 characters, because a message should quote a seller's text cut short. The existing 50-million-shared-strings row moves from sheets to read. Listing sheets probably no longer touches the shared strings, so the refusal belongs to reading. I still need to confirm that in the reader.

The positive workload is a batch of a million orders priced against a database with two templates, 甲 and 乙, created from a small rates file. The output is an .xlsx, and the run must exit 0 under the memory cap. Under sanitizers it runs a tenth of the orders, so it follows the same path in a tenth of the time. That needs the Sanitized flag, which this file currently defines itself through compiler checks. I'll take it from a shared core header instead, so that the tests and the code agree on one definition.

Setup cost matters. The padding buffer is allocated once and shared, and the .xls stream reserves its final size before the loop. The setup asserts that every template creation returns 0, so that a batch failure cannot be blamed on a missing database.